Two things are missing from the image class. First, there is no way to take a file's metadata tags and resolution without decoding its pixels. For a raw camera file that means full decoding and demosaicing only to reach the tags, even when the pixels are read some other way. Second, the bit depth set with a buffer is dropped, so 12 significant bits in 16-bit samples come back as 16. The file conversion depends on both: it has to copy tags cheaply, and it has to report a DNG's real bit depth.

Right now `CxImage::load` does the whole job in one function. It checks that the path is a file, encodes the name, finds the format from the contents and falls back to the suffix, rejects formats it cannot read, and then calls `FreeImage_Load` with `LoadFlags(fif)`. It also requires pixels and a non-zero width. I want a second entry point that only reads metadata, and it needs that same format detection. I'll move the detection into a helper in the anonymous namespace. The helper returns `FIF_UNKNOWN` when the path is not a file, when no format is found, or when the format cannot be read, and it writes the encoded name through an out-parameter. I'm not writing a separate path check for the metadata loader, because the two would drift apart.

The metadata loader uses `FIF_LOAD_NOPIXELS` when `FreeImage_FIFSupportsNoPixels` says the format supports it. Otherwise it falls back to the normal load flags, so formats without a header-only mode still return their tags. It must not require pixels, so the only failure check is a null bitmap. On success it replaces `m_bitmap`. The header then has to state that `getImageBuf` fails afterwards. The main use is to pass the result to `copyMetadataFromImage` while the pixels come from somewhere else.

The bit depth needs a new member, `m_bitDepth`, where 0 means the full sample size. `setImageBuf` stores `buf.bitDepth`. `getImageInfo` reports that value only when it is positive and smaller than the full size, so a 0 or an oversized value still means full. The copy constructor, copy assignment, move constructor and move assignment all have to carry the member, and the moves reset the source to 0. Both `load` and `loadMetadata` set it back to 0, because after reading a file the depth is the file's own. Whatever depth an earlier buffer set must not leak into the new image.

The tests should check the following:
- A 12-bit depth survives both a copy and a move.
- A depth of 0 reports 16.
- A later `load` resets the depth to 16.
- `loadMetadata` on a tagged PNG gives an image with no buffer whose comment tag can still be copied to another image.
- `loadMetadata` on a missing file fails.

The conversion tests probably change too, since a DNG will now report 12 bits.